The task-host test projects can only drop the fake host in under every host script name, link interpreters, and lay out catalogs, installed components and high-note assets. Each test that wants a host to fail, hang, report an odd stage or wait for a signal ends up with its own special fake script or its own file plumbing. Examples are the component panel test and its dedicated component host, and catalog entries that carry outcome fields. I want the shared test project to steer the single fake host per command and read back what it received. Tests should also be able to switch a task kind's availability, use a standard catalog, and install a component from it in one line.

Today the test project struct builds a temporary project with a config. It puts the fake host under every host script name and offers helpers. It can lay out a component catalog, install a component given an id and digest, and install high-note assets with a manifest whose sha256 it records. Tests that need the host to misbehave go around it. The component panel test copies a separate fake component host over the component host script and smuggles "fake_outcome" into catalog entries. That couples test data to catalog JSON and keeps a second fake alive.

What I want is one fake host, driven by a scenario file it reads from the project's tools folder. That is also where it writes its records. So I add a records folder accessor based on config.projectRoot plus "/tools". setScenario reads the scenario table as an object, sets or removes the key for a command, and writes it back. The key is a name like "convert" or "component_install:studio". An undefined value means removal, so a test can reset a command without knowing the rest. Each key can hold an object or an array used once per run, with the last one repeating. The fake host handles that, but the comment should say it so tests know what they are writing.

On the reading side the fake appends JSON lines: requests go to fake_requests.jsonl and cancels to fake_cancels.jsonl. A private readLines skips blank lines and tolerates a missing file, so a test before any run gets an empty list rather than a failure. requestRecords filters on the request's "command" field when one is given, and requests strips the records down to the request objects. readObject becomes a static helper that returns an empty object on an unreadable file. setScenario uses it, and tests may want it for other JSON. Gates are plain files in the records folder, and openGate writes "open" into one, so a scenario can hold a run until the test lets it go.

setAvailable is the awkward one. It maps a kind to its script via taskHostScript and removes the script or copies the fake in. Train, Convert, Scan and HighNotes share the studio host, so toggling one toggles all; the comment must say so rather than hide it. Making HighNotes available also needs assets, so I install them only when highNotesReady says they are missing. Experiment gets model files under the model directory and the high-notes models folder. useStandardCatalog gives every componentIds() entry the digest digestOf(id), and the one-argument installComponent reuses that digest. This needs the task_kind header and QList.

Elsewhere, the component panel test drops its special host and the outcome fields on its entries. It sets scenarios for studio, studio-cuda and models instead: a fail with COMPONENT_DOWNLOAD and a download snapshot, a hang, and an unknown "unpack_cache" stage. Other tests that copied custom scripts should probably move over too, and that still needs a look. The fake host's header has to list the scenario keys, which the file comment now points to.

Tests should pin down a few things. A removed scenario key no longer affects runs. requests filtered by command return only that command, in order. Cancel lines carry command and task_id. A gated run does not finish until openGate. Making HighNotes available leaves highNotesReady true, and removing a shared-host kind makes its siblings unavailable as well.